The printed summary report starts a new page group whenever the link ID changes, but it ignores the company. When two companies each have a link called "B", their circuits land in one group and share pages, so one company's results run into the other's. The report should treat a link as the pair of link ID and company. The same link ID under another company must start a group of its own. A second download of the same company, which gets a separate company row, must still join that company's group.

Today `SummaryPagination::build` splits the cursor's circuits into groups by exact link ID and pages each group by the page size. The existing test covers two cases: a second site with link ID "B" joins the first B group, and "Main" and "MAIN" stay apart even though they sort next to each other. Company plays no part in that grouping, so a "B" from another company falls into the same group. The report then mixes two customers' circuits under one heading.

The rule I want is that a group changes when either the link ID or the company changes. The company has to be compared by name, probably, and not by record ID. The reason is that each download of a company creates a row of its own. If I compared row IDs, a second Northwind download would split a link the user thinks of as one. Comparing by name keeps that case together and still separates Harbour's "B" from Northwind's. The link ID comparison stays exact, as it is now.

To test this, the fixture helper `addLink` has to accept a company and a starting circuit number. The company argument defaults to the fixture's `company_` when it is empty, so the existing callers stay unchanged. The starting number matters because the cursor's order decides what is contiguous. I give Harbour's two circuits the numbers 26 and 27 so they come after all 27 of Northwind's B circuits and do not interleave with them. The test then asserts that index 30 belongs to "Harbour Networks", so a change in ordering fails loudly instead of producing odd groups in silence. I also add the second Northwind site through a fresh `addCompany` row with the same name "Northwind Cabling". That pins down that grouping by name joins it with the first site.

The expected ranges follow from this. A has 3 circuits and takes one page. Northwind's B has 25 + 2 = 27 circuits and takes a page of 20 and then one of 7. Harbour's B has 2 circuits and takes one page. Main and MAIN take one page each, for 6 pages in all, at offsets 0, 3, 23, 30, 32 and 33. Page 0 and page 7 must come back empty. A page size of 0 must still fail and leave no pages. The Main/MAIN case-insensitive check moves to indices 32 and 33.

Other code probably needs the same rule. The on-screen summary pages appear to break per link too. Tests there that relied on several sites with different link IDs sharing a page will need sites of one link ID instead. The cursor's edit helpers, which now report the index runs they touch, also deserve a look so that renaming a company invalidates the right pages.